Inspections the session writes to the archive cannot be looked up again from the program. Only the transfer window knows where the archive is and how to open it. Operators should be able to find earlier inspections in the same archive the session records to, and see the same reason as the status bar when it is out of reach.

Right now `frmTransfer::startArchive` works out the location itself. It calls `archiveLocation` with KIVO_ARCHIVE, the identity's AppDataPath and MessDataPath, then builds an opener lambda that returns nullptr when `outcome.target` is empty. It also writes the "from: error" reason inline. The recorder keeps that opener privately, so any reader would have to repeat all of this and could end up on a different archive. The header also declares `inspectionOf`. That belongs with turning tables into inspections and back, not with recording, so I am moving it into its own unit next to the file-inspection and record-conversion helpers.

I am putting `sessionArchive`, `openArchive` and `whyUnreachable` here as free functions, and `frmTransfer` will call them. `ArchiveRecorder` gains `openAnother()`, which simply calls the stored opener. A reader then gets its own connection to exactly the archive the writes go to, including whatever opener a test injects. Probably a separate connection is better than sharing the recorder's, so reads don't disturb the queued writes. For the edge cases: when there is no target, `openArchive` gives nullptr and `whyUnreachable` gives the location's from-and-error text. Otherwise it gives `archive->error()`, or empty for a null archive. Tests should pin down both reasons and that `openAnother` returns what the opener returns.